The test sources do not follow one layout. Include order, how namespaces are closed, the spacing before trailing comments, and how short functions and long stream chains are wrapped all vary between files. I want every test file brought into line with the project's automatic formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This file is one of several test sources that are being run through the formatter. Here only layout is affected. CountChild is a one-line function body, and it should be expanded to the formatter's brace style. The namespace closer uses a single space before the comment, but the configured alignment puts three spaces there. The value-initialised struct sigaction Action becomes a broken-out empty brace block, which is how the formatter treats that declaration. In otherUsersAreNamedWhole_data, the newRow chains that stream two string literals put each literal after the first onto its own line. The long-name row, which streams members rather than literals, stays on one line.

I am accepting the formatter's output as it is and not tuning the configuration. The awkward split of the empty brace initialiser is part of that output. The point is that running the tool again changes nothing, and hand edits would undo that. Nothing semantic moves. Action is still zero-initialised before the handler, mask and flags are set, and the data rows keep the same names and values. The test is that the suite builds and passes unchanged.